The answers-file keywords are only partly described today. An exchange's traits carry the keyword of the answer it needs, and nothing describes keep, reject, value, abort or abort-at. The parser separately hard-codes every keyword, including in its list of known answers. I want one authoritative description of each kind of answer: its keyword, what follows it, and whether it answers no exchange. Parsing, messages and usage text should all draw on it, so they cannot drift apart.

Right now ExchangeTraits carries a keyword field that is null when the exchange needs no answer. The parser compares words against literals like "choice" and "abort-at" and ends with a hand-written list of keywords. Keep, reject, value, abort and abort-at appear in no table at all, so the usage text and the unknown-answer message have to restate them. I'll add an AnswerForm table indexed by Answer::Kind, holding the kind, keyword, what follows it ("N", "VALUE", "CODE [STATUS BYTE...]", "CODE [DATA BYTE...]", "NAME=VALUE", or empty) and an exchangeless flag for value and abort-at. I'll expose it through answerForms() and form(kind), and drop keyword from ExchangeTraits. An exchange's keyword then comes from form(*answer).keyword, so the keyword stays tied to the answer kind and is not copied per exchange. While I'm in the traits, the edit exchanges' "asks for" text should say "asks for an edit, keep or reject".

The table must have one entry per kind, in enum order, which a static_assert on size and order can check. The parser should look the keyword up in the table and switch on the kind. Its unknown-answer message can then list the keywords from the table. The traits test's check of keyword against answer presence goes away. Its keyword check should go through form(), and a test should pin that each form's kind matches its index.